Reading a large text file of numbers currently copies every line twice: the text input copies each line out of its stdio buffer into a std::string, and the number reader then scans that copy. For long files this copying and the per-line stdio calls add up. I want the number reader to work directly on a view of the input buffer when the line source can give one, while still accepting sources that fill a std::string. The values read, the failure reports, and the handling of slashes, null values and end of input must stay exactly as they are now.

Today readNumbers keeps a thread_local std::string, asks `next(line)` to fill it, and walks the targets one by one. For each target it fetches a new line when the last one is used up, asks the FreeFormatScanner for the next token, stops quietly on a slash, reports badValue with a copy of the text on a bad number, and reports endOfInput with the 1-based item number when the source runs dry. TextInput, for its part, fills that string from getline on a FILE, so each line is copied at least once before scanning starts. The copying is the cost I want to remove.

On the input side, TextInput moves to a plain file descriptor with its own large buffer and gains a `next(std::string_view&)` that hands out a view into that buffer, valid until the next call. The existing string overload stays and simply assigns from the view. linesOf then passes a string_view-taking lambda. readNumbers has to accept both kinds of callable, and I pick between them at compile time by checking whether the callable can be invoked with a `std::string_view&` and return bool.

If I wrote the old loop out twice, once per line type, the two copies would drift apart. So I move the per-line work into a small state object in detail, NumberRead. It holds the targets, the 0-based index of the target being read, a done flag for the slash, the scanner, and the failure. The template keeps only the line-feeding loop, which is the same in both branches: while the object wants a line, fetch one or return endOfInput, then hand the line to take(). take() itself goes out of line next to storeNumber. The string branch keeps the thread_local buffer, and the view branch needs no buffer at all.

I have to keep some old behaviour unchanged. With no targets, no line is read. Once the last target is filled, no further line is pulled and the rest of the current line is ignored. The endOfInput item number is the index plus one, as before. A bad value must be copied into the failure's string before the next fetch, because the view dies then. take() must finish with a line before the loop calls next again, and the loop already guarantees that. The scanner needs newLine() for each fed line, and take() has to do that now. On the TextInput side, a final line without LF, a CR LF ending, and a line longer than one chunk, which grows the buffer, all need care.

Tests should run the same inputs through both callable forms and expect identical results. The cases to cover are a record spread over several lines, an empty value between commas leaving its target untouched, a slash stopping early, a bad value whose text is reported intact, and input ending mid-record with the right item number. For TextInput, they should cover a missing last LF, CR LF, and a line spanning a refill.